Scrolling a list repaints the scroll view's whole visible region on every step, even when the content only slid by a few whole pixels. That wastes most of each frame. The pixels are already on screen, and only a thin band of new content came into view. Scrolling is the most common animation in the kit, so it should be cheap.

When a scroll step can be done by moving pixels, the caller should get those moves and a smaller repaint region. That region covers the band that came into view, the views inside the list that changed, and anything drawn over the list. The result must still look exactly like a full repaint.

Today `WindowDamage::collect` walks each marked view's subtree. It unions where the view showed before with where it shows now into one damage rectangle, rounds that out to whole pixels and merges the pieces. A scroll is a bounds-origin change on the scroll view, so it marks the view and the whole visible list is damaged. Nothing in the damage model lets a frame reuse pixels it has already painted, so the cost is built into the interface.

I want `collect` to take an optional `std::vector<WindowMove>*`. Each `WindowMove` is a rectangle and a delta that the caller applies to its existing frame before painting. Without the vector, behaviour stays as it is, so `FrameWatch::damage` and other callers can opt in. A move is only valid under several conditions. The scroll view must clip to bounds, paint an opaque background, sit in the same window placement as the last frame, and change by a whole-pixel delta at the given scale. Fractional offsets, a view that moved, a view whose own look changed, and one that is fading all fall back to repainting the region. Moves whose rectangles overlap keep only the first.

To know "same place as last frame" I need state that survives between frames. I'll add a `Scroller` record per scroll view: a weak pointer, the `toWindow` transform and visible rectangle from the last painted frame, and a generation counter. A new `viewScrolled` hook runs after the bounds take the new origin. If `displayGeneration_` advanced by exactly one since the last frame or the last scroll, that step was the scroll itself. Otherwise something else changed and `onlyScrolled` goes false. The first scroll of a view only registers it, because its previous placement is unknown, so that frame repaints it whole. `recordScrollPlacements` updates the records after each frame. This is also why the regions must be painted every frame once moves are used: a move relies on the previous frame's pixels being exact.

The walk now has to tell apart where views showed before from where they show now. Inside a moved scroll view, a changed row's old position is in stale pixels that moved, and its new position needs repainting. So `walk` takes `before` and `after` separately, and `measure` collects `Damaged` entries flagged old or new. Anything over the list is repainted on top of the moved area, and that includes the status bar, which the window always draws over views, hence `kStatusBarHeight`. The merge step needs a change too. It used to merge any two overlapping rectangles, which would glue the thin revealed strip to a small overlapping box and defeat the point. It should merge only when the union wastes little.

For the region actually painted I use `opaqueBox`, because the move is only sound when the background fully covers the view. Subviews that scrolled out are clipped by the view's rectangle, and pixels pushed past the move rectangle are dropped.

The test should drive a sequence of offsets: down, up, diagonal, fractional, whole steps after a fractional one, a row changed mid-scroll, a view moved above the list, the list itself moved, and fading then faded. Each frame gets moves applied and regions painted, and the result must match a full repaint. The test also checks that a move appears exactly when expected, with the expected delta, and that the painted area inside the list is small when moving.